Opening an index while another user is in the middle of writing a change can fail with "node pointer … outside the file". The length is taken before that writer has finished extending the file, and the tree later points past it. The same error appears in a checked session when the file has simply grown since its length was recorded. Separately, a counter stuck odd, for example because a writer stopped part-way, stalls every header read for the full wait. Opens and reads should survive a concurrent writer without false corruption errors and without repeated stalls.

Today `open()` takes `fileLen_` from `io_->length()` right away and only then reads the header. If another user's change is in progress, that length can be older than the tree the header leads to. Later, `nodeRef` rejects any offset whose block ends beyond `fileLen_`. With `checkReads_` it returns `kChanged` only when `changedSince()` reports a counter move, and otherwise calls the file corrupt. That is wrong for a block the file really holds now. Also, `writerActive_` is only installed by `watchWriters` after `open()`, so nothing could wait during the open even if it tried.

My plan is to have `open()` first call `readStableHeader` so it waits out an odd counter, then take the length. Any error from that wait is dropped with `clearError()`, because a file that is too short is already rejected by the checks that follow. The caller must call `watchWriters` before `open()`. In `nodeRef`, when checking reads and the offset is at least 512 and a multiple of 512, I return `kChanged` if the counter moved. Otherwise I refresh `fileLen_` to the larger of the old and current length and retry if the block now fits. Trusting the bytes is fine because the counter check after the read decides. Unaligned or too-low offsets still fail at once. The retry cannot loop, because it happens only once the block fits, and a negative length can never shrink `fileLen_`.

In `readStableHeader` I drop the early return on `c == counterOnDisk_`. Once a wait for an odd counter times out, I remember that value in a new `oddAccepted_` member and never wait for it again. Tests should cover these cases:
- an open racing a writer that extends the file;
- a node past the recorded length but inside the current file being read rather than reported corrupt;
- a stuck odd counter causing only one wait.